The program icon is drawn from an SVG at run time, so the app depends on Qt's SVG support being present. It is also drawn again on every request: the application and its main window each get their own separate copy, at sizes up to 256 pixels, and every size goes to the display with each window. I want one icon, built without run-time SVG rendering, shared by the application and the window, and carrying only sizes from 16 to 64.

Today `programIcon()` builds a `QSvgRenderer` from `:/icons/swipewatch.svg`. If the renderer is invalid it returns an empty icon. Otherwise it paints eight transparent pixmaps, from 16 to 256, and adds them to a fresh `QIcon` on every call. Because the application and its window both call it, the SVG is rendered twice and the two icons have different cache keys. The 128 and 256 pixel versions are also sent to the display with each window for no benefit, and the code still needs QtSvg at run time. I'll render the SVG into premultiplied ARGB pixel tables at build time, in a generated `iconpixels.h`. At run time, `makeIcon()` only wraps each table in a `QImage` and turns it into a pixmap; `QPixmap::fromImage` copies the data, so the const tables are never written. The build step must emit premultiplied data at the sizes I want, and the build files and resources probably no longer need QtSvg, which still needs a look.

For sharing, a function-local static `QIcon` would be simpler, but its pixmaps would be destroyed after the application object. Instead I'll keep a heap pointer and free it with `qAddPostRoutine`, which clears it while the application is being torn down. The function probably has to be called only after the application exists. The test should check that the window icon's sizes are non-empty and lie between 16 and 64. At 64 pixels, the corner should be fully transparent and the centre fully opaque. The cache key of `programIcon()` should equal the window icon's.